On a small screen, the help window can open partly off the screen. This happens when it is called up from a modal window that sits low on the screen. Its bottom, including the find bar, may be out of reach. The window should open over the window it was called from, and its whole frame should stay inside the screen's work area.

Today HelpWindow is a top-level QWidget that ShowOver simply shows and raises. Its position is left to defaults, and its own size can be larger than a small screen, so the frame can spill past the work area. The find bar sits at the bottom and is the first part to be lost. I want a public placeOver(anchor) that ShowOver calls only while the window is not visible, before showing it, anchored on the modal window or the active window. It clamps the size to the screen's availableGeometry, centres the window on the anchor's frame, and fits it inside the work area. When a span is too large, it keeps its start, so the title bar stays visible.

That only handles the client area, because the frame the window manager adds isn't known until the window is exposed. So I install an event filter on the window handle. On the first Expose, a deferred keepOnScreen shrinks the window by any excess and moves the whole frame inside. A test should put a low dialog on a small screen and then check three things: the frame lies within the area, it overlaps the dialog, and the find edit is on screen.